Loading a config file with a long block of comment lines is very slow. The time to collect consecutive comment lines grows roughly with the square of the block's size, so a file with tens of thousands of comment lines in a row stalls. Comment collection should take time roughly proportional to the comment's size. Behaviour must not change otherwise. A block of comments before an entry still becomes that entry's comment, byte for byte. A trailing block with nothing after it stays available as the pending comment.

Right now `AddComment` keeps the pending comment as a bare null-terminated `char*`. For every new comment line it calls `std::strlen` on the whole pending string. It then allocates a fresh buffer of old length plus line plus two, copies the old text and the new line into it, appends a newline and terminator, and frees the old buffer. Each line therefore costs time proportional to everything collected so far, and a block of n lines costs about n squared. The buffer itself is fine. The trouble is that its length is never remembered and its size is never over-allocated.

My plan is to keep two more members next to `m_szPendingComment`: the current length and the allocated capacity, both `size_t`. The header will need `<cstddef>` for that. When the needed size, length plus line plus two, exceeds the capacity, I grow to the larger of twice the old capacity and the needed size, copy only the existing bytes, and swap the buffer in. After that I append in place. Doubling makes appends amortised constant per byte. I considered switching to `std::string`, but the buffer is handed to `SetComment` on groups and entries as a raw `char*` that they take over. Keeping it a `new[]` buffer avoids touching that ownership contract. A buffer with extra capacity can still be freed with `delete[]`, so handing it over stays valid. The only cost is a little wasted space.

With three members describing one buffer, the places that give it away or drop it must reset all three together. Otherwise a stale length would be used against a null pointer. Those places are `ResetTree`, `ParseGroupHeader` and `ParseEntry`. I'll add a private `TakePendingComment` that returns the pointer and zeroes the pointer, length and capacity. `ResetTree` frees whatever it returns, and the two parse functions pass it straight to `SetComment`. `InitMembers` must set both counters to zero before calling `ResetTree`.

Using the helper means `SetComment` is now also called with null when no comment is pending, where before it was skipped. I still need to check that `SetComment` accepts null and what it does with it. If an entry that already has a comment is parsed again, as `ParseEntry` allows by reusing an existing entry, passing null may clear a comment that used to be kept. If so, I should guard the call, or confirm that this is acceptable. The early return in `AddComment` when `m_bParsingLocal` is false stays as it is.

The test should build a block of many thousands of distinct comment lines, then an entry, then the same block again. With 20000 lines the old quadratic path would be painfully slow, while the new one finishes quickly. It should check that the first entry's `Comment()` equals the block exactly, every line with its newline and in order. It should also check that `PendingComment()` equals the trailing block, which proves the growth path keeps the contents intact across many reallocations.